The PowerPoint automation class name "PowerPoint.Application" is written out in several places: the LibreOffice engine keeps its own copy, and the exporter repeats it as literals. These can drift apart unnoticed. The engine and exporter should share one definition so they always agree.

The office engine's anonymous namespace defines its own kClassName ("PowerPoint.Application") and kSaveAsHtml (12). The shared export header, core/export.h, already provides kPowerPointClass and kSaveAsHtml with the same values. The engine uses its copy in checkClass and in the "No running instance of" error from attach. The exporter already passes kPowerPointClass to create and attach, but it still passes the literal string to need() as an error label. If anyone edits one spelling, the registry would reject the very name the exporter asks for.

I will include core/export.h in the engine, drop both local constants, and use kPowerPointClass. The exporter's need() labels will switch to the same constant. I also need to check that any remaining kSaveAsHtml use in the engine still resolves to the shared constant in the velloran namespace. I will add a comment on the shared constants and update the registry's doc comment so neither repeats the literal.

The values don't change, so behaviour and messages should stay identical. A test should pin down three things. A case-insensitive create of the class must still succeed. Another name must fail with the "is not registered" message. attach with no live instance must report "No running instance of PowerPoint.Application".